When a user's OpenVPN profile names its server by host name and not by address, the helper hands openvpn a profile that can reach a server the kill-switch guard does not let out, and that server gets no host route through the physical gateway. The helper should resolve such names itself, within a short limit, and use the resulting addresses for both the guard and the server's host route. A name that does not resolve should end the request with a reply that says why.

Today the constructor builds the route table inline as an argument to commandLayer_. It uses dependencies.routes when given and otherwise a NetlinkRouteTable. Only LinuxCommandLayer ever holds it. OpenVpnRunner gets only the guard endpoints file and the tunnel network. That means the runner has no way to add host routes for the servers it renders, and no resolver to turn a server's host name into an address. The endpoints the guard allows are therefore whatever the profile literally says.

I want one shared RouteTable held as a member, routes_, and built before the objects that use it. On top of it sits a shared ServerRoutes, serverRoutes_. Both the command layer and the OpenVPN runner take that same ServerRoutes. The command layer sends /32 routes through it, and the runner adds the server host routes. Sharing one instance matters: if each side built its own, one could remove a host route the other still relies on. ServerRoutes is meant so that only the maker of a host route takes it away. That is also why routes_ and serverRoutes_ have to be declared before commandLayer_ and openVpn_ in the header, since members are initialised in declaration order.

Name resolution becomes a HostNameResolver dependency. When Dependencies.names is empty it defaults to SystemHostNameResolver, the same way routes falls back to the kernel's table, so tests can inject a fake. Tests should pin down a few things. A name that does not resolve within OpenVpnRunner::nameLookupLimit ends the request at once with the "ended" reply. Resolved addresses appear in both the guard endpoints and the host routes. A /32 route added by the application through the command layer does not remove a host route the runner made, and the reverse holds too.